The test helpers describe a certificate or identity to build through structs named IdentitySpec and CertificateSpec. The word "spec" reads like a specification document or a test spec, which confuses readers of the test suites. Rename the types so the name says they are plain bags of fields. Every test that builds identities should then read consistently, with no change in behaviour.

Every test suite that needs a signer fills in the same struct: rdns or subject, serial, notBefore and notAfter, issuer, and sometimes algorithm. It then hands that struct to makeIdentity. Inside makeIdentity, the fields are copied into a second struct, CertificateSpec, which goes to MakeCertificate. Both names use "Spec". In a test codebase that can be misread as a test specification, and it hides the fact that these are plain aggregates of optional fields. I am renaming them to IdentityFields and CertificateFields. I am also renaming the local variables (spec, caSpec, signerSpec, impostorSpec) to fields, caFields and so on, so the call sites match the types.

This is a mechanical rename. In this Qt test file, only makeSigner and initTestCase touch the type, and their values and the issuer pointer to ca stay exactly as they are. The helper implementation, the gtest suites and the interop tests all have to change in the same step. Otherwise the build breaks, so I will search for any remaining use of either old name, headers included. No new test is needed. The existing tests compiling and passing unchanged is the check.